Not every signal handler reports its own errors. Some handlers, such as TForm2's Button2 and all of the reader view's toolbar and chapter-grid handlers, are connected without any guard, so an error thrown in them can escape into the Qt event loop. Every handler should report its errors to the user through the prompts. The guarding should also live in one shared place that all the forms use.

Today TForm1::On builds its own lambda around ReportErrors. That lambda uses std::is_invocable_v with if constexpr to decide whether to forward the signal's arguments or to call the handler with none. A plain ReportErrors wrapper is repeated by hand in TForm2 and is missing from Button2 and from every connect in TReaderView. ErrorReport sits under app, which the reader code probably should not depend on. That is probably why the guarding has been skipped there. So I am moving ErrorReport into toolkit and adding a HandlerGuard with ConnectGuarded, which takes the prompts, sender, signal, context and handler. On then becomes a one-line forward and no longer needs the type_traits include.

I could keep On and copy it into each form. A free function is better because TReaderView has no TForm1, only host.UserPrompts(). Edge cases are signals whose arguments the handler ignores (triggered(bool) paired with a no-argument lambda) and handlers that do take arguments (RowClicked(int), ChapterMenuWanted with int and QPoint). Tests should check that both kinds are called correctly, and that an exception thrown in a handler reaches Prompts::ReportError and does not propagate out of the handler.